Recognition of scanned documents only starts after the scanner has finished, so the clerk waits through a long reading pass afterward. The first pages should be read in the background while scanning goes on, so the run after the scan finishes quickly. The results must stay the same as the parser's own reading.

Today FrmOCR's run holds only a ScanList and a WordParser, and it reads each document's first page itself, one after another, once the scan ends. OnProgress is told before each document and at the end. The scan window is about to own a pool of workers that are offered each finished document while pages arrive. So the run needs a way to take those readings rather than read again. I'll give FrmOCR an optional Queue pointer. When it is set, the run takes each document's reading in turn, and if a reading is not ready yet it waits while still serving the window. When it is null, the run reads the page itself as it does now.

I'm keeping a plain pointer rather than an ownership type because FrmScan owns the queue and resets it when StartScan ends. I'll forward-declare the queue class to keep the header light. OnProgress also has to fire while the run waits, so the label and bar keep moving, and its comment should say so. Edge cases: the workers can be stopped when the window closes, and then the waiting run gets nothing more; with the queue, an unsupported engine's error comes from the queue. Tests should check that the words and Failures match the parser's own reading with and without a queue, and that progress is reported during the wait.